Working out which clubs stay in the league, and ranking the table after each matchday for season lines, builds a full table that also ranks the matchday before. Those callers only need the ranked rows. Get exactly the same order with less work.

Today `stayingClubs` calls `computeTable` over matchdays 1 to `matchdayCount()` and keeps only the first `teamCount() - relegatedCount` rows. That count is clamped between zero and the number of rows. `computeTable` collects the counted games once. When `last > 1`, it runs `orderedRows` a second time for `last - 1` to fill the earlier ranks. Nothing here reads those ranks. The `rankedRows` helper elsewhere is probably called once per matchday, so the wasted second ordering adds up there. I could add a flag to `computeTable` to skip the earlier ranking. I prefer a separate entry point that returns only ordered rows, because it keeps `Table` callers unchanged. Collecting the games moves into a shared helper so both paths walk them the same way.

The rows must stay in the same order. That means the same games, the goal rule from `goalRuleForStartYear`, and the final-ordering argument. I still need to confirm that `table.goalRule` and `table.first` in `computeTable` resolve the same way, including a first matchday of 0 being treated as 1. The clamp and slicing in `stayingClubs` stay as they are. A test should check that the staying clubs match the top of `computeTable`'s rows for a finished season, a season with no relegation, and one where `relegatedCount` is at least the team count.